The flash-tab test checks the tab's text and its configuration lists, but it cannot notice a window that comes up blank. It would also miss a device that is attached but never gets a view in the window. The test should also confirm that the tab area actually appears painted on screen, and that the one attached device shows up as a visible device view. That way rendering or device-scanning regressions fail the test.

Today editedFileInTheFlashTab attaches one device ("A", "1-1", "mos") and runs the program with QLN_DRIVER_SCENARIO set to "groups". It then checks the driver's findings: the listed configurations, the hidden editor, and the dialog check box states. None of these findings says whether anything reached the screen or whether the scanner produced a view for the attached device. A window can pass every existing check while painting nothing. The driver side is gaining a screen grab of the flash tools area, which reports "tab area: drawn" or "uniform". It is also gaining a count of visible QPhoneWidget views, checked against an expected number that it reads from QLN_DRIVER_DEVICES.

In the test I set QLN_DRIVER_DEVICES to "1", matching the single device added, and I assert both "driver: tab area: drawn" and "driver: device views shown: 1". An exact count catches both a missing view and a duplicate. Both driver checks poll with a deadline rather than sleeping a fixed time, so a slow paint or a slow scan should not make the test flaky. The deadline is 5000 ms for the paint and 20000 ms for the device views. The run's 60000 ms timeout probably still covers these waits, but it is worth a look.